Opening a path as a regular file is spelled out twice, once in `RegularFile::Open` and once in `ReadRegularFile`. Both copies open the file without waiting on a FIFO, check that it is a regular file, and enforce the size limit. Keeping the two in step by hand is fragile: a fix to one, such as a new open flag or a different type check, can easily miss the other. I want the opening and checking rules to live in one place, with both entry points returning exactly the same results as today for every kind of path.

Today both functions run the same sequence. They `open` the system path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and return `CannotOpen` on failure. They `fstat` the descriptor, again returning `CannotOpen` on failure. They return `NotRegular` unless `S_ISREG` holds, and `TooLarge` when the reported size is greater than the limit. Only after that do they differ. `RegularFile::Open` hands the descriptor over to a new `RegularFile` along with the size. `ReadRegularFile` keeps the descriptor, starts reading from the reported size, and grows its buffer past it, as its comment explains. The duplicated part is everything up to and including the limit check, and apart from the `const` on `ReadRegularFile`'s descriptor it is word for word the same, comment included.

I'll pull that part into a helper in the anonymous namespace that returns the `RegularFileResult`. Its outputs are the descriptor and the reported size. The question is how to hand the descriptor back. `FileDescriptor` deletes its copy operations, so returning it by value isn't the obvious route. Returning a raw int would force the caller to close it on every failure path, which defeats the point of the owner. So the caller builds a `FileDescriptor` holding -1 and passes it by reference. The helper fills it through a new `Reset(int)` that closes any descriptor already held, when it is non-negative, before taking the new one. This keeps the early returns simple: whatever the helper opened is closed by the caller's destructor, whichever check failed.

Each caller then shrinks to a few lines. `Open` releases the descriptor into the `RegularFile` only on `Ok` and returns the helper's result unchanged. `ReadRegularFile` returns early on anything but `Ok` and carries on with its reading loop as before. Its descriptor is no longer `const`, but it only calls `Get()`, which is a const member, so nothing there needs to change.

I need to keep some edge cases intact. Opening a FIFO must still not block, and it must still come back as `NotRegular`. That holds because the flags and the order of checks move over unchanged, along with the comment explaining `O_NONBLOCK`. The limit comparison stays strictly greater-than, so a file exactly at the limit is still accepted. On `CannotOpen`, errno should still describe the failed `open` or `fstat`. As before, the only close that could touch errno happens when the caller's `FileDescriptor` is destroyed at return, so the timing matches the current code. On `TooLarge`, the helper has already written the size, but neither caller uses it then. Files under /proc still report a size of 0 and pass the checks, so the read loop's handling of them is unaffected.

Nothing outside this file needs to change for the library, since the public signatures stay the same. I'll add a comment on the helper stating what each result means, including that errno is set when the file cannot be opened. That way the contract sits next to the single implementation.

Tests should exercise both entry points against the same cases. A missing path gives `CannotOpen`. A directory and a FIFO with no writer both give `NotRegular`, and the FIFO case must return promptly. A file one byte over the limit gives `TooLarge`, and a file exactly at the limit gives `Ok` with its full contents or a usable `RegularFile`. A /proc file should still read in full through `ReadRegularFile`.